The test PST writer can only produce Unicode strings. Every message property it writes is stored as UTF-16LE, and every message is tagged with the UTF-8 code page. The reader, however, has to cope with older mailboxes that keep their strings as 8-bit text in a Windows code page such as cp1252, including names beyond ASCII, and we cannot generate fixtures like that. A message should be able to name its own code page. Its strings, and its attachments' strings, should then be written as 8-bit text in that code page, so the reader's decoding can be checked against the library's road.

Right now `AddString` always calls the one-argument `StringProperty`, which stores UTF-8 input as UTF-16LE. `MessageProperties` writes every string through it: message class, subject, conversation topic, sender fields, display lists and the plain body. It then hard-codes `Int32Property(0x3FFD, kCodePageUtf8)`. `WriteAttachment` builds its display name, extension, file names, MIME type and content id the same way. That leaves no path that yields the 8-bit string type, so the reader's handling of non-ASCII 8-bit text cannot be exercised from generated mailboxes.

The property layer is getting a three-argument `StringProperty` that takes a code page, where 0 means UTF-16LE. So the simplest route is to give `AddString` a `codePage` parameter that defaults to 0 and pass it through. With the default, existing callers and generated files that leave `MailMessage::codePage` at 0 produce exactly what they do today. I prefer this to choosing the type at each call site or converting text in this file, because the conversion, and the error when text doesn't fit the code page, belong in one place next to the property encoding.

In `MessageProperties` there are many string calls that would each need `message.codePage` appended. I'll capture it in a small local lambda, `add`, and route every string through that. This also lowers the risk of missing one, such as the literal "SMTP" address types, which are ASCII and encode the same either way but should still share the message's string type. The code page property 0x3FFD has to agree with the strings: it becomes `message.codePage` when that is non-zero and stays `kCodePageUtf8` otherwise. That is what lets the reader know how to decode the 8-bit bytes.

Attachments have no code page field of their own. They belong to a message, so `WriteAttachment` gains a `codePage` argument, and `WriteMessageContents` passes `message.codePage` when it writes each attachment. An embedded message goes through `WriteMessageContents` with its own `MailMessage`, so it follows its own `codePage` and doesn't inherit the parent's. That seems right, since each message names its own. One thing I want to keep in mind is that the attachment object itself doesn't state a code page. The reader, and the library, may decode an attachment's 8-bit strings in the store's code page, which the reader header now gives as 1252, rather than the message's. Tests should therefore only use attachment names beyond ASCII in cp1252 messages. Folder names are handled elsewhere through `nameCodePage`.

Edge cases come from the conversion. Text that can't be represented in the chosen code page, or a code page that iconv doesn't know, throws `PstWriteError`. That is preferable to writing bytes that are silently wrong. Empty strings are still skipped by `AddString`, so no empty 8-bit property gets written. The subject marker "\x01\x01" is made of control bytes, which should pass through a Windows code page unchanged, but it's worth confirming it survives the iconv conversion.

The test should build a mailbox whose messages use cp1252 and at least one other code page. Their subject, sender and body should reach beyond ASCII, with an attachment and ideally an attached message, and folder names should be set in the store's code page. It should then check that the node database road and the library road read the same folder paths, rows, preview pages and full messages. The existing generator test should still pass unchanged, which pins down that code page 0 keeps the Unicode output.